When a shell command such as "compressvideo" hands files over to another module while the current page still has rows, the user confirms leaving, the old page clears its list and is detached. If every handed-over file then fails to load, the window stays on the emptied old page, which no longer gets routed messages, and its view still shows the old rows. Whatever the load outcome, the window should end on the module the user asked for, and the page it left should visibly show an empty list.

Today the confirmSwitch hook only asks the current page's ConfirmSwitch and forgets the target. detachCurrentPart unregisters the part without the page refreshing its views. The page moves only in OnImportFailures, and only when moduleId is in 1..8. So when the load yields nothing, the window stays where it was. OnLoadFiles also returns early, without switching, in three cases: a load is already running, the list is empty, or the page is null.

I want the window to remember the hand-over target in a member, m_nHandoverTarget, set when the user confirms. OnImportFailures falls back to that target when moduleId is out of range, then clears it. A small FinishHandoverSwitch covers each early return in OnLoadFiles. I prefer this to switching pages up front, because the normal path already switches after the load. detachCurrentPart should call UpdateListViews on the page before unregistering, since the page gets no routed refresh once detached.

Tests need a page that clears its rows when the switch is confirmed, so SPartModuleEmpty gets a protected ClearRows. The tests should check that:
- the user is asked once;
- the failure report is shown;
- the tabs, the checked tile and the last part all point at the target;
- the old page shows zero rows.